The main window appears later than it should at startup. Every picture button has its icon painted while the controls are built, and that painting needs fonts of its own for the picture text. All of this happens before the window is even asked to show. The window should go on screen as early as possible, and the button pictures should still be there on its first paint.

Right now createControl calls paintPicture for each picture button and sets the QIcon on the spot, during buildControls. That means all of the picture rendering, including loading the fonts its text needs, finishes before start() calls show(). start() also registers watchForeground before it starts Timer1 and shows the window. So the window waits on both the picture painting and the desktop hookup. I want createControl to keep only the cheap work: setIconSize, plus recording the button, picture and size in a pending list. Then start() can start Timer1, show(), and paint the pending pictures right after. Those icons are set before processEvents, so they land while the window manager maps the window, and the first paint already has them. I'll also move watchForeground after show(), since its announcements aren't needed for the first paint.

I could defer the icons with a queued call or a timer, but then the first frame might show bare buttons. Painting synchronously straight after show() avoids that. Here devicePixelRatioF() is read after show(), which is probably the more accurate value. The Timer1 tick still finds bLoading true, as before. After painting I clear the pending list so nothing gets painted twice. A test should check that every picture button has a non-null icon at the correct icon size once start() returns.